When an outline's contours neither cross nor touch, resolving it still does work the quick path never uses. Every edge MakeEdges makes queues a start event, and the rings are built after both paths. The quick path should skip that sweep work and stay correct, because it is the common case and it should be cheap.

Right now AddEdge queues each new edge's start event in `events` at once, including the edges MakeEdges makes. That means a fresh outline whose contours are apart pays for filling the heap even though LinkContours never sweeps. Resolve also calls BuildRings after either path. Since the quick path is meant to make the links and rings itself, building them there is the ring walk's job only on the sweep path. So I'll set a `making` flag while MakeEdges runs, so AddEdge leaves those events alone. I'll record the range of allEdges it made as madeFirst..madeLast, and have QueueMadeEdges queue those events just before SplitAll on the slow path. BuildRings moves into that branch.

Deferring the events is simpler than queueing them and then emptying the heap for the quick path. Edges that SplitAll makes later still queue their own events, because `making` is false by then. EndRun has to reset madeFirst to 1, madeLast to 0 and `making` to false, so an aborted run does not leave a stale range or a stuck flag. Tests should check that the apart and crossing outlines give the same output as before, and that a run after a cleared run queues nothing stale.